When a report's work fails with an exception while the wait is up, the window is not left as a finished report leaves it. The failure should reach the code that started the report, and the buttons that were disabled for the wait, together with the normal cursor, should come back. Otherwise one failing report leaves the screen unusable. The same wait and cancel behaviour should also cover every main-menu report, including those that are not a kind of the report filter, and a cancel pressed while the engine is running a statement.

EmEspera takes the parent widget, the connection name, the buttons to switch off, and a work function that returns a bool. It disables the buttons, sets the wait cursor and runs the work on the wait's thread. The success and cancel paths already re-enable the buttons and pop the cursor. A throw from the work escapes that sequence, so the restore step probably never runs. Because the throw happens on another thread, it may also never reach the caller, or it may end the process.

My plan is to catch whatever the work throws on its own thread and keep it as a std::exception_ptr. Back on the caller's side, the restore runs through a guard so it happens on every path, and then the stored exception is rethrown. I could instead swallow the exception and treat it as a failed or cancelled run. That is simpler, but the caller would lose the error, and the new test expects the std::runtime_error to come through. Catching only on the caller's side does not work, because the throw happens on the other thread. The cursor needs care: the guard must pop the override exactly once, so that no cursor override is left behind afterwards.

The test pins down four things. First, while the work runs, both buttons are disabled. Second, the runtime_error comes out of EmEspera. Third, both buttons are enabled again afterwards. Fourth, QApplication::overrideCursor() is null. I am also updating the header comment to describe the wider coverage of main-menu reports and of a cancel during a running statement.